The bundle of looks handed to the code that finds where a departed arm showed the slide carries the full screen image and a grey work-size copy, which it probably doesn't need. Trim it to the colour images, the picture so far and the unseen mask, so callers stop building unneeded copies.

LimbLooks bundles six mats: the full screen, the grey work image, the work-size colour image, the first look's colour, the picture so far and the unseen mask. In CleanSlide::addArmsGone, screenBgr and work go in only to fill the screen and grey fields. The function itself still uses both to check whether colourWork matches and, if it doesn't, to resize screenBgr into looks.colour. The remaining fields are the work-size colour images, the picture and the unseen mask. So I drop screen and grey, leaving colour, firstColour, picture and unseen. I also rewrite the header comment to say that everything is at the work size.

Since this is aggregate initialisation, every brace-initialiser of LimbLooks has to lose its first two entries, or the fields will shift. addArmsGone is one such place, but I still need to look for others. I also need to grep for any reader of looks.screen or looks.grey, probably in the function that consumes LimbLooks. If it reads grey, it has to derive that from colour instead. The compiler will flag any leftover field access. I'd add a test that runs addArmsGone with a colourWork whose size doesn't match, so the resize path still fills looks.colour and the result matches the matched-size case.